`EventLoop::Turn` takes a bare int of milliseconds. In that number, 0 means poll and -1 means wait forever, and callers write magic numbers like `Turn(0)`, `Turn(100)` and `Turn(-1)`. The call sites should say what they mean, whether that is a non-blocking poll, waiting indefinitely or a bounded wait with a duration, so that misuse is harder.

Today `Turn(int maxWaitMs)` is called with 0 to poll, -1 from `Run` to block, and small counts like 5, 20 or 100 for bounded waits. Nothing in the type tells these apart, and a stray negative or a seconds value would compile silently. I'll give the loop two overloads. One takes a small `Wait` enum with `kPoll` and `kForever`. The other takes `std::chrono::milliseconds`. Both forward to a private `TurnWithin(int)` that keeps the existing body. The chrono overload clamps to the range 0 to INT_MAX, so a negative duration becomes a poll rather than an endless wait. That needs `<algorithm>`.

Every caller must move over. That includes `DesktopLink::TurnLoop`, the message wait in `ShowMessage`, the page-file purge and `Run`, plus the test fixtures for control timers, desktop link and sockets. This test only polls, so its two `Turn(0)` calls become `Wait::kPoll`. The behaviour it checks, arming after a turn, should stay unchanged.